When adding files to a zip archive, symbolic links are always followed, so the archive gets a copy of the target's contents, or the link is skipped if it points to something other than a regular file. Users need a way to store a link as a link, with its target path as the entry's data, so links survive a round trip. With a password set, the stored target should stay readable, as other archivers leave it.

The writer decides per entry whether to encrypt. It encrypts any non-directory when a password is set. AddFile then opens the item's path and streams its bytes into deflate jobs. When links are stored as links, the collector will lstat instead of stat. It will read the target with readlink and keep it in the item's LinkTarget, setting Stat.st_size to the target's length. Opening the path in AddFile would follow the link, which is wrong. So for a link I build a single DeflateJob straight from LinkTarget, mark it Whole and Last, and advance the reporter by the size. An empty target needs no data push at all. I could open the link with O_PATH or similar instead, but the collector has already read the target. Using it again avoids a second readlink that could see a changed link.

Links are left out of encryption so the target is stored plainly, which matches other archivers. Zip64 still keys off st_size, which for a link is just the target length. I still need to check that the entry's header marks it as a Unix symlink in its external attributes. Tests should pin down that a link entry's data equals the target and is not encrypted under a password, and that following links still stores the file contents when StoreLinks is off.